The pixel benchmark compares us against peer libraries on several 1080p jobs, including blits, scaling, YUV conversion, crossfade, GIF and JPEG. It has nothing for plain format conversion between ARGB, RGB565 and the byte-reversed 32-bit display format, so we cannot tell whether converting pictures on write and on read is competitive. That conversion now has fast paths. We want benchmarks for both directions of each conversion, each run three ways: with the fast paths, with the general code, and with pixman doing the same conversion. The results should pair up under the usual "<job>/<who>" names.

The benchmark file already runs 1080p jobs against peers such as pixman, OpenCV, giflib and libjpeg, and names each one "<job>/<who>" so the pairing script can line them up. Format conversion is missing. The header comment lists every job, so it needs a sentence about the new ones. The new code also needs headers for the conversion entry points, the fast-path switches and the per-format kernels: blit_loops, fast_paths, pixel_format and pixel_kernels.

I want to measure the real public entry points rather than the fast conversion functions on their own. Writing from ARGB goes through WriteARGBPixels. It now tries FastConvert(10, format) first and falls back to the fromARGB kernel. Reading goes through ReadPixelsARGB. It tries FastConvert(format, 10) when bpp matches the format's size and w is positive, and otherwise runs the per-pixel loop. Calling these two means the "ours" numbers include the dispatch a caller actually pays. The "general" run comes from SetFastPathFeatures(0) before the loop. That should send both functions down their fallbacks, because nothing is fast when the switch is off. Afterwards I restore everything with ~0u so the next benchmark isn't affected. One function takes a flag and serves both; it picks the direction with from == 10.

For the source data I convert the shared 1080p Source() ARGB picture into the source format using WriteARGBPixels. The result goes into a uint32_t vector of kW*kH. That is big enough for both 32-bit and RGB565 rows, since 565 data fills only the first half. The destination buffer is the same size. In the read case I pass BytesPerPixelOfFormat(from) as bpp, so ReadPixelsARGB takes its fast branch when fast paths are on. The row length is kW pixels throughout, which matches "rows in pixels of each side". benchmark::ClobberMemory keeps the stores from being optimised away.

For pixman, a SRC composite between two bits images is the natural counterpart. The format map is 4 to r5g6b5, 11 to b8g8r8a8, and everything else, meaning 10, to a8r8g8b8. The stride is in bytes, so it is kW times the bytes per pixel. I should check that b8g8r8a8 really matches format 11's byte order, since the comment only calls it byte-reversed. The images are unreferenced after the loop.

The jobs are To565 (10 to 4), From565 (4 to 10), ToBGRA (10 to 11) and FromBGRA (11 to 10). Each gets three registrations, so a small macro keeps them uniform. Each one is timed in milliseconds and reports pixels through the existing Pixels helper with kW*kH.

There is nothing to assert in a benchmark. Correctness belongs in the fast-path tests. Those should compare WriteARGBPixels and ReadPixelsARGB, with and without fast paths, across random sizes and formats 4 and 10 to 13. They should also check that FastConvert is non-null for 10↔f and 10↔4 on this processor.